The state-space verifier wastes effort on moves that cannot matter. It offers a point request for every train, even one on a loop with no point, where the request is never taken up. It also explores states that differ only by rotation or mirroring of a shared plain loop. The search should skip both kinds of redundant states.

Today `stepsFrom` always pushes a `StepKind::Point` step for each train. A point request only matters if the train's route has a point. For a present code in `PosCode0`, bits 3–4 give the route, and values 2 and above mark the loops with no point. On those loops the request can never be taken up. It only adds a branch whose successor probably differs just by a pending flag, and that flag never takes effect. So I keep the step when the code is absent (`>= kAbsentCode`) or the route field is below 2, and drop it otherwise. For an absent train the route is unknown, so I stay conservative and keep the step.

This ties in with the new `canonical` in the state packing. When every present train shares one plain loop, it picks the least of the eight rotations, each with and without mirroring. Both changes assume that routes 2 and up have no point. A test should pin down that no Point step is generated for a train at a route-2 or route-3 code. It should also confirm that Point steps remain for absent codes and for routes 0 and 1.